A GML coordinate that is a finite number but lies far outside its PL-2000 zone projects to NaN in PL-1992. Today the parser accepts it as a vertex. Such a vertex equals nothing, not even itself, and is drawn nowhere. The geometry should be rejected as broken instead, like the other malformed geometries.

Today readPositions tries posList, then pos elements, then the GML2 form. It returns whether the first form found was read whole, and it never looks at the values that were appended. When a zone projection is fed an easting like 65732938005.7 in EPSG:2177, it gives NaN, and that NaN goes straight into the feature. Because of this the fuzz targets have to skip their comparison checks whenever haveOnlyFiniteVertices fails.

I'll record out.size() before reading. Whichever branch runs, I'll require that every point appended after that mark has finite x and y. I check only the appended slice because earlier rings or members are already in out. Checking at this single choke point covers all three encodings at once, so I don't need a check in each reader or in the projection itself. After this the fuzzers can assert finiteness outright, and the header comment needs updating. The test adds a far-outside-zone LineString to the broken-geometry cases, and it should yield one broken geometry.